Chart bars with outlines draw slowly. Each rectangle is painted with a fill and then a stroked outline, and stroking is expensive when many bars are on screen. The degenerate case is also inconsistent: bars only a few pixels wide or tall become solid pen color at a fixed 2‑pixel threshold, whatever the pen width. I want bars drawn faster, with the same look: outline inside the bounds, pen width honoured. Thin bars should go solid whenever the outline would cover them. Transport bars keep a simple one‑pixel frame.

Right now TChartScene::PaintBar fills the whole rectangle with the fill color. It then falls back to a solid pen-color fill when W or H is at most 2. Otherwise it sets no brush and strokes a QRectF inset by half the pen width, so the outline lands inside the bounds. That inset stroke is the slow part. So is the unconditional fill that gets painted over. The 2‑pixel cutoff also ignores penWidth: with a wide pen, the outline can overlap itself before the fallback triggers. I'll make the threshold W <= 2*pw or H <= 2*pw. At that size the border alone covers the bar, so a single penColor fillRect is exact.

For ordinary bars I'll drop stroking and build the frame from integer fillRects: the interior inset by pw in the fill color, then top and bottom strips of full width and left and right strips of height H - 2*pw between them. Nothing overlaps, and integer QRect fills are the painter's fast path. r.bottom() and r.right() are inclusive, hence the +1. Transport bars keep the fill-then-stroke path, but with a one-pixel drawRect on r.adjusted(0,0,-1,-1), matching how ellipses are drawn above. The ColorStrip/Transport early return afterwards is unchanged. A test should check that every pixel in the pw border band is pen color and every interior pixel is fill color. It should also check that bars at exactly 2*pw in either dimension come out solid pen color.